The engine-config tests still hand plain "no plugin views" objects to the engine-config preparation call. That call now expects a caller-supplied runner that drives the transition. The tests need one shared way to run a configuration with no plug-in editors open, so that they keep covering apply and its error paths.

Today each fixture builds a NoPluginViews value and passes it as the last argument to prepare_engine_config. This happens in the fake-backend apply tests, in the JACK test and inline in PublishStopsAtThePoisonedLock. Preparation is now split into two steps on an EngineConfigTransition: first routing(), then apply(...). Between them the caller has a chance to retire editor views. The caller owns that sequencing, so tests need a runner. Without editors there is nothing to retire, so the runner can hold the state's operation_lock exclusively with a std::unique_lock across both steps and pass an empty set to apply.

I am putting this in the shared test-support header rather than writing the lambda in each fixture, because at least two test files need it. The runner captures the AudioEngineState by reference, which is fine while the state outlives the call, as it does for fixture members and locals. If routing() fails, its error must be returned unchanged. The poisoned-lock test pins exactly that by still expecting "compiled device routing poisoned". The header needs mutex and the engine_config header for the runner type.